Two test files each carry their own hand-written "second X client" helper: a client that shows a window that takes the keyboard focus and grabs keys of its own. The copies have drifted apart. One confirms that the focus really moved and cleans up its grab and window when it goes away. The other only checks that the set-focus request raised no error, and leaves cleanup to the connection. Each also hard-codes where its window goes. I want one shared helper for both tests, with the same behaviour in each, the window placed where the caller asks, and cleanup when it goes away.

The hot key display test defines an `OtherClient` in its anonymous namespace. It connects to the default display and can grab and ungrab a key on the root window. It can map a 300×200 window at a fixed 2000,100 and give it the focus, and it counts the key presses that window received and reports the pointer's modifier mask. The window test has its own `OtherProgram` that does much the same. That one places its window at 3300,100, hides a Ctrl+Alt+M grab inside the class, and has a destructor that ungrabs and destroys the window. The two disagree on small things that matter in focus-sensitive tests. `OtherClient::showFocusedWindow` treats "no error from set_input_focus" as success and never reads the focus back. `OtherClient` also has no destructor, so any grab or window it made lives until the connection itself goes away, and whether that happens promptly is something I would still need to check in `XcbDisplay`.

I will move the class into a shared support header and source under the `testsupport` namespace, next to `waitUntil` and `xdotool`, and keep the richer of the two behaviours. `showFocusedWindow` takes a `QPoint` for the top-left corner, because the two tests want their windows on different monitors. After the focus request succeeds, it asks for the input focus and succeeds only once the focus really is on its window, all still inside the 5000 ms `waitUntil`. I keep the key-press event mask on the window so `pressesSeen` still works for the hot key test. The call sites in this file pass 2000,100, so the window lands where it does today.

I considered keeping `OtherProgram`'s single-grab bookkeeping, a key, a modifier mask and a bool. But `OtherClient` already exposes a general `grab(modifiers, code)`, and a test can take more than one grab. So the shared class records each successful grab as a modifier-and-keycode pair. `ungrab` drops its pair from that list, so the destructor never releases the same grab twice, and the destructor releases whatever is left, destroys the window if one was made, and flushes. The destructor returns early when there is no connection. `ok()` still reports whether a screen was found. A failed grab is not recorded. The round trip (a get-input-focus request) that both `ungrab` and `pressesSeen` use to drain pending traffic becomes one private helper instead of two inline copies.

Ctrl+Alt+M depends on the window test's keysym constants and keyboard tables, so it does not belong in the shared class. In the window test it becomes a free function that looks up the keycode of `m` and the Alt_L modifier mask, then calls the shared `grab`. That test then includes the shared header and passes its old 3300,100 position. This file just drops its local class, includes the header, adds a `using testsupport::OtherClient`, and passes 2000,100 to each `showFocusedWindow` call. The build files probably need the new source added to the test support target, which I still need to check. Removing a value from a vector by equality with `std::erase` needs C++20, and I need to confirm the project's standard allows it.

One edge case: a test that grabs and then ungrabs by hand must not have the destructor touch that key again, and the erase in `ungrab` covers that. Another is a window that maps but never gets the focus. The stricter check now makes that a clear `showFocusedWindow` failure, where before the test would go on and fail somewhere later and harder to explain.

No new test is strictly needed, since this is a refactor of test support. The existing hot key tests should still pass with the window where it was. That covers the press that fires once with and without another window focused, other modifiers that must not fire, and the key being released at destruction. The window test's Ctrl+Alt+M conflict case should also still see its grab take hold.